Every solve on a thread builds GLPK's environment and tears it down again. On glibc the teardown hands memory back to the system, so the next call on the thread faults it in again. A heap-anchor workaround only partly hides this. Each thread should keep its GLPK environment between calls and free it when the thread ends, except after a fatal GLPK error. The tests must stop expecting a call to leave no environment behind.

Today the `GlpkSession` constructor calls `glp_init_env` and records whether it made the environment. The destructor then calls `glp_free_env` whenever the session made the environment or GLPK failed. Freeing block by block is what trims the heap, and `anchorHeap` exists only to soften that. I would rather keep the environment per thread: it is set up by the thread's first session and freed when the thread ends. That makes the anchor unnecessary. A fatal error must still free it, because GLPK cannot go on after one. A session opened from inside another one's log on the same thread must now fail at once rather than share or free the outer environment.

In this test, a sink that throws used to leave the thread with no environment, so `glp_init_env()` returned 0. Now a normal throw out of the call keeps the environment, and the check returns 1. The exception is a sink that throws on the echo: that probably happens before GLPK is entered, so no environment exists and the check creates one. The test should therefore free only what its own check made. It still has to pin down that the hooks are gone, meaning the text goes to GLPK's default, and that the next call works.